The console's windows each build their own filled panels and coloured labels by hand, so the look drifts from window to window. Status colours on labels can also be overridden when the skin's style sheet is applied. I want one shared way to make these elements, so every window matches and state colours stay visible under any skin.

Today the look namespace offers colours, a conversion to a stored colour integer, consolePalette() and the ConsoleStyle sheet. It has nothing for building widgets. Each window probably creates its panel areas and labels itself, repeating the font, colour and alignment setup. A label coloured only through the palette can lose that colour when a skin's style sheet applies, because style sheets win over palette entries. So I will give the header three helpers: one that makes a filled panel in the panel colour, one that makes a label with given text, font, colour, alignment and parent, and one that sets a label's text colour through the label's own style so the colour holds under every skin.

The header only needs forward declarations of QLabel, QString and QWidget. The definitions go in the matching source file, and the windows that now build these by hand need moving over. A test should check that a label coloured with setTextColour keeps that colour after ConsoleStyle or a skin's sheet is applied.